The benchmark source for the large tape edits (a 10-hour, 44.1 kHz 16-bit stereo tape with 200 songs, files written to $TAVISTO_BENCH_DIR, default /tmp) defines its own helpers. These are a quiet message port that prints dialogs to stderr, a bench-directory lookup, and a way to spawn external commands with stdout silenced and check their exit status. Other benchmarks need the same helpers, so keeping private copies in each file invites drift. The benchmark should use one shared set of helpers and keep its current behaviour.

This benchmark defines three helpers inside its anonymous namespace. SilentPort overrides myMsgBox and systemMsgBox to print the text to stderr and return vbOK. benchDir reads TAVISTO_BENCH_DIR and falls back to "/tmp" when the variable is unset or empty. run spawns a command with posix_spawnp, sends fd 1 to /dev/null, and reports success only on a normal exit with status 0. None of this is specific to edit benchmarks, and other benchmark sources probably want exactly the same pieces. I am moving them into a shared benchTools.h under a bench namespace.

To keep the file changes small, I pull the helpers back in with using-declarations for bench::SilentPort, bench::benchDir and bench::run. That way Window, which holds a SilentPort, and every call site stay as they are. The local headers that only the moved helpers needed (fcntl.h, spawn.h, sys/wait.h, cstdio, cstdlib) and the extern environ declaration can go. I keep unistd.h, fstream, string and vector because the remaining code probably still uses them, though I still need to confirm unistd.h is actually used here.

The shared header has to keep the exact semantics: stdout silenced but stderr left visible, the same empty-string check on the environment variable, and the same strict exit-status test. Otherwise a failed tool invocation could quietly count as success. I also need to check that the header includes whatever defines MessagePort and vbOK, since this file no longer needs them for its own definitions. There is nothing new to test. The check is that the benchmark still builds and runs with TAVISTO_BENCH_DIR both set and unset.